When one contour lies far from all the others, the edge grid in the contour-faces code sizes its cells from the full extent of every edge end. The cells then stretch across the gap, nearly every edge falls into a handful of them, and lookups slow down toward brute force. The grid should fit where most of the edges actually are, so one stray contour does not wreck performance. Outliers must still be found by queries.

Today the EdgeGrid constructor walks each edge's two ends and takes the plain min and max of X and Y as lo and hi. It then picks side from the edge count, between 1 and 2048, and derives scale from hi minus lo. A single contour far from the rest therefore controls the extent, and the other edges crowd into very few cells. Other spatial grids in the project are getting the same fix: the box grid and the weld hash in the contour divider now take their extent from G3PointHash::BulkBox and no longer use a raw envelope. I'll do the same here. I'll pack the edge ends as triples with a zero z, because BulkBox works on 3D points, call it, and copy only the first two axes into lo and hi. Writing a separate robust-extent routine for this class would just duplicate what the shared helper already does.

The risk is ends that land outside the bulk box. Cell has to clamp them into the border cells so it stays monotone, and an edge that spans the box must still be registered in every cell it touches, or in the kept-apart list. I still need to check that Cell and the insert path clamp and do not index out of range. Degenerate input still gets a zero scale when hi is not above lo. A test should put one small contour very far from a dense cluster and confirm that face finding gives the same result as before, with the outlier's edges still hit by queries.